When a new play request arrives while a live transport-stream session is running, the old session does not truly end. Its player's connection can stay open, and its downloader can keep asking the origin for live chunks after the live edge moves on. That wastes origin bandwidth and leaves a stale stream attached to a player that has moved on. A replaced session should close its player's connection and stop all of its downloads, both current and future.

A transport-stream session plays a live playlist into a player's connection, and a later play request (for example a /vqplay.m3u8 for a VOD programme) is meant to replace it. The replacement probably only swaps which session is current. Nothing clearly tears down the old session's download loop or closes its socket. So the old loop keeps polling the live playlist and fetches new /live/ch1.ts chunks whenever the edge advances. The fix belongs where a session is replaced: the old session must be stopped as a whole. That means cancelling its pending and future downloads and closing the player's connection. Hiding its output or dropping chunks after they are fetched would not be enough. I still need to check how the download loop and any retry timers observe cancellation, so that a chunk retried 5 s later does not slip through.

The test starts a live session with bands=400 and waits until the first TS byte ('G') reaches the player. It then issues the replacing request and expects the first connection to reach end of stream within 20 s. It counts origin log entries of kind "chunk" for /live/ch1.ts, expecting exactly one, and that count must not grow through a 12 s window measured from the replacement, which covers the time the live edge would have advanced. The sleep is intentional: it observes a span in which nothing should happen.